The plug-in picker builds its "add plugin" links by writing the favourite link marker by hand as "url:". Other favourites code now shares one definition of that marker. The picker should build the same links from that single definition, so the two can never drift apart and favourites of plug-in pages keep working.

Today plugin_picker_text offers each plug-in page whose link passes is_local_path, and gives it an anchor to /favedit/add_plugin. The url parameter is the literal "url:" followed by url_encode(page.link). The favourites header now declares favorite_link_marker as "url:", and gives helpers such as is_favorite_link and favorite_link that strip it on the reading side. If the picker keeps its own copy of the string, changing the marker in one place would quietly break these links. So I include util/favorites.h and build the parameter from std::string(favorite_link_marker) plus the encoded link.

I could call make_favorite_link here instead. But it would take the already-encoded link, and the picker's concatenation is plain std::string work anyway, so using the marker directly is enough. The marker itself stays unencoded, exactly as before. The output text should therefore stay byte for byte the same. A test should render the picker with one local plug-in page and check that the href is "/favedit/add_plugin?plugin=<title>&url=url:<encoded link>". It should also check that non-local pages are still skipped.